The 計算明細書 work sheet prints a full entry for every untyped line, each reading "入力はありません（0）。". A typical client ends up with pages of these zero entries, and the lines that matter are buried among them. Lines where nothing was typed should be gathered into one short sentence at the end of each section. The PDF and the text form should read the same.

In this file, `blocks` builds the PDF body. For each section it pushes a heading, then one `lineBlock` per `ExplainedLine`. A line whose only step is the nothing-typed sentence therefore takes the same space as a real figure. `explanationText` has the same per-line loop. I want both renderings to decide the same way which lines are folded. So I am putting the grouping in one helper next to `explanationText`, and both callers iterate the same `WorkSheetSection`: pointers to the lines kept, plus the folded sentence. I am not filtering in each renderer separately. The PDF then only adds a `textBlock` when that sentence is non-empty.

The test for an empty line must be exact. The line must be typed, with exactly one step equal to the shared `kNothingTyped` constant, which `SectionWriter::typed` now uses. A computed zero or a typed zero with a "how" appended to its step stays visible. Labels keep their order and are joined with "、". The test should cover lines mixed in order, a computed zero, and a section made only of empty lines.